The TVpDateChange enum packs its eleven "Change Date" entries onto two long wrapped lines, split mid-list. That makes the entries hard to scan, and adding or removing one produces noisy line changes. Each entry should be easy to read and edit on its own.

Right now TVpDateChange declares dcToday through dcPreviousYear on two lines. The break falls arbitrarily between dcNextMonth and dcPreviousMonth, so the next/previous pairs don't line up. Anyone inserting a move, say a "next quarter", has to rewrap the line, and reviewers see the whole line change instead of one entry. I'll put each enumerator on its own line in exactly the same order, with no explicit values.

Order matters, because the surrounding comment says submenu commands start at an offset above the views' own commands. The command ids are probably derived from each enumerator's position, so reordering or renumbering would shift ids that views map back to dates. Keeping the sequence identical leaves every value unchanged, and nothing elsewhere needs to change. No behavioural test applies. A check that dcToday is still 0 and dcPreviousYear still 10 would confirm the reformat didn't shift anything.